The directories the host creates come out with whatever permissions the umask allows, and an existing key or token file keeps its old modes even if others can read it. On POSIX, new directories and these secret files should be owner-only, whatever the umask.

Today `create_dirs` calls `mkdir` with 0777, so the umask alone decides who can enter what the host keeps. Passing 0700 instead gives owner-only directories even under umask 0. I won't chmod a directory that already exists, because the user may have opened it up on purpose, so it keeps its bits. The loaders in `load_or_create_key` and `load_or_create_token` read existing files as they are. I'll declare `restrict_to_owner`. It stats the file and calls chmod to 0600 only when the low mode bits differ. A 0400 file therefore becomes 0600 too, and a missing file reports NotFound. On Windows it does nothing and leaves ACLs alone. The loaders ignore its failure so a readable secret still loads.

Tests should run under umask 0. They should check that nested new directories are 0700, that an existing 0755 directory stays 0755, and that a range of file modes ends at 0600 with the content unchanged.